The object loader refuses any chunk whose declared length runs past the end of the file, returning a bad-format result before it reads anything from the chunk. That is stricter than it should be. A file that ends with a curve or patch chunk with an oversized length should still load, keeping everything read before it. Other truncated chunks should fail where their reading actually meets the end: a read error for a read that gets nothing, bad format for a name with no terminator. Inside a scene archive, a chunk must stop at the end of its member, not read on into the next one.

Today `ReadChunk` reads the chunk length, adds it to `DiskTell(reader.file)` and compares the sum with `reader.length`. If the chunk reaches past the end, it returns `kObjectBadFormat` before dispatching to `ReadPoints`, `ReadPolygons` or the other readers. So every truncated chunk gives the same result, no matter what kind it is. A skipped chunk such as CRVS or PCHS throws away a file whose real content (points, surfaces, polygons) was already read.

I want to delete that pre-check and let each chunk be read as usual. The end of the file then shows up where the reading meets it. `ReadPoints` or a surface sub-chunk read that gets nothing should return the read error, which the comment I am writing calls code 5. A surface name cut off before its terminator gives code 2, the same bad-format result a malformed name already gets. A skip past the end simply ends the file. I am not clamping the length to the file size, because that would hide the difference between these cases.

The archive path needs a look. The loader has to see the member's end as the end of the file. Otherwise a truncated chunk in "cut.lwo" would read bytes from "next.bin". The archive tests should expect `kObjectReadError` for the cut member in every access mode, and failed loads should still leave the cache buffers free. `reader.length` may become unused in `ReadChunk`, so I should check whether anything else still needs it. The loader tests should cover several cases. Truncated PNTS and POLS should give a read error. A SURF whose FLAG sub-chunk runs to the end should give a read error, and SRFS with a name that runs out should give bad format. CRVS and PCHS with a length of 1000 should still load, with `polygonCount` of 2.